Shapes in many real-world SWF files end without their end-of-shape record, or a record is truncated by the end of the tag data. Today such a shape fails to parse entirely and nothing is drawn. The parser should keep every record it read in full and draw that partial shape instead of losing it.

Right now readShapeRecords aligns the reader, reads the 4-bit fill and line index widths, and then loops over records until it finds an end record. If the data runs out first, the BitReader throws a ReadError. That error leaves the function, so every record already collected in out is thrown away. If the reader is already at the end after aligning, even reading the two widths throws. I want to move the loop into its own static helper, readRecords, which appends into an out parameter. The caller wraps it in a try that catches only ReadError. That way a partially filled ShapeRecords survives, and other exceptions still propagate. A record is pushed only after it has been read completely, so a half-read record is never kept. I also return early with an empty result when atEnd() holds before the widths. The final align() stays in the caller so it runs on both paths.

The morph shape parser probably calls this same function. Its stub elsewhere goes away, so that path needs a look too. Tests should cover three cases. A shape with no end record keeps all of its complete records. A record cut off mid-way is dropped while the earlier ones are kept. Empty shape data returns an empty record list without an error.